The command-line tool can detect the instrument and back up or restore its settings, but it has no way to work with presets or firmware. Today that means using the graphical app. Users want to do four things from a shell or a script. They want to save a slot's preset to a file and write a preset file into a slot, with an optional read-back check. They want to inspect or validate a preset file. They also want to check a firmware release file, or install it, and by default use the release file shipped beside the program. Invalid input should be refused with clear messages and exit codes.

Right now main builds a CLI11 app with top-level subcommands such as backup and restore. It parses the arguments, then goes down an if/else chain on which subcommand was parsed, and hands a file through fileArgument to a method of Commands. Presets and firmware have no entry points at all, so the main job is the front end. The real work goes into new Commands methods: pullPreset, pushPreset, showPreset, checkPreset, checkFirmware and updateFirmware. Those live in the commands source, together with helpers for loading a preset, opening a release and showing update progress.

I group the new commands under two parents, "preset" and "firmware". Each parent gets require_subcommand(1), so a bare "preset" is refused as an error instead of doing nothing. I considered flat names like "preset-pull", but nested commands match how users think of these and keep the help readable. Every preset subcommand writes to the same presetPath variable, and pull and push write to the same slot variable. That is safe because only one subcommand can be parsed. Both pull and push take a required slot with CLI::Range(0, 127), so a bad slot is caught during parsing and never reaches the device code. Argument order follows the direction of data: pull takes SLOT then FILE, push takes FILE then SLOT. Push also has a --verify flag that reads the slot back afterwards.

For firmware, the FILE argument is optional on both check and update. When releasePath is empty, I fall back to HWUpdater::releaseFile(). The help text names HWUpdater::releaseFileName, so it always matches the real default. That is why this file needs to include the firmware update header. I put check and update in one branch so the default is worked out in one place, and then choose updateFirmware or checkFirmware. Check must never touch the instrument. The commands side probably needs its own size limit on the release image before reading it. On the link side, preset replies also have to reach the preset-transfer code, so the MIDI input handler needs to pass messages on for that.

Tests should cover these cases:
- Out-of-range slots, such as -1 and 128, are rejected by the parser.
- "preset" and "firmware" with no subcommand are errors.
- Push with and without --verify passes the right flag.
- Firmware check and update without FILE use the release file beside the program, and with FILE use that path.
- Check does not use the instrument; update does.
- Show and check give fileProblem for a missing, oversized or invalid preset file.